The statistics panel keeps reopening on every start once it was left open at close, even when the ShowStats setting is off. Opening it from View, Stats should last for that run only, so that the setting alone decides whether the panel shows at startup.

Today TPanelSizes reads a StatsVisible flag from the window-position section alongside TreeViewWidth and ReportHeight, and Write stores whether pnlStats is hidden at close. TMainForm::showEvent then opens the panel when FConfig->ShowStats is set or StatsShownAtClose() is true. Because of that OR, opening the panel once from the View menu makes it sticky across restarts, and it overrides the user's setting. Guarding the OR with some extra condition would keep two sources of truth, so I will drop the remembered state entirely. That means removing FStatsShownAtClose, its accessor, the key constant and the read and write, and updating the header comment so it only names the tree width and results height.

The queue_view include in the sizes source was probably there only for pnlStats, so it can go; I still need to check that nothing else in that file needs it. showEvent should pass only FConfig->ShowStats. Old settings files will still hold a StatsVisible entry. Since nothing reads it any more it is harmless, so I am not adding any cleanup for it. A test should pin down that a panel opened before close does not reopen at the next start when ShowStats is off, and that it does open when ShowStats is on.